The run history lists each run separately, but nothing adds them up. Someone doing several runs wants one line with the combined trials, counts and percentages, so that with more runs the pooled figures can be seen drawing closer to the theory. That line should sit at the end of the history table, and it should be available in the tab-separated text copied to the clipboard and in the CSV file. It should be clearly marked as a total, with "Total" in the number column. It should leave the time and seed empty, because no single time or seed belongs to it.

Today HistoryCell builds each cell from one HistoryEntry. It writes the entry's number, its time and its run's seed, and the counts and percentages come from the run's tally and trial count. HistoryTabText and HistoryCsv both write the header and then loop over the entries, calling ComposeHistoryRow with ungrouped symbols. So every text this code produces has exactly one line per run. A total can only come from outside, and it would have to be formatted twice.

I plan to represent the total as a HistoryEntry of its own, produced by a HistoryTotal helper that returns an optional. It needs a field runsSummed that is greater than zero when the entry sums runs. That way the numeric columns (trials, counts, percentages, largest gap to theory) go through the same code path as a normal row, with no duplication. Only the identity columns differ, and HistoryCell checks `entry.runsSummed > 0` to choose them. Number becomes kTotalRowMark, which is "Total". Time and Seed become empty, because each summed run keeps its own seed and no single one applies. The other route would be to build a total row separately inside each writer. That would need three copies of the formatting, one for the table, one for the clipboard and one for the CSV, and they could drift apart.

To keep the two writers in step, I am adding HistoryRows. It composes one row per entry and then, when TotalRow::Included is asked for and HistoryTotal returns a value, adds the total row. HistoryTabText and HistoryCsv now take a TotalRow parameter and loop over HistoryRows with Ungrouped(symbols), so both still produce numbers without grouping. The declarations default the parameter to TotalRow::Omitted, so existing callers keep their current output. Callers that want the total have to ask for it. The edge case is an empty history: HistoryTotal probably returns nothing then, so no total line is written, which is why the result is optional. The reserve for entries.size() + 1 covers the case where a total is added.

Other places need attention too. The table model probably shows the total as its last row, so rowCount now includes it. Code that meant the number of runs should use a separate runCount instead. The tests that looked at the "last row" have to look at the row above it. The call sites that copy or save the CSV need a look to decide whether they pass TotalRow::Included. The header comments should say that the total ends the text when it is included.

Tests should check that Included adds exactly one final line with "Total" in the number column and empty time and seed fields. They should check that the summed trials and counts and the recomputed percentages are right. They should check that Omitted, or the default, gives the same output as before. Finally, they should check that an empty history gives only the header, in both the tab-separated text and the CSV, with the separator and byte order mark unchanged.